The property grid shows a component's own properties, such as its name, position and text. It offers no way to view or set the component's styles: font, font size, text colour, background colour, border width, colour and style, corner radius and padding. Today these can only be edited in the separate style panel, which means leaving the grid to restyle something.

The grid should list each component's styles below its own rows, under a heading row "样式". Colours should get a colour picker, choices a combo box with "默认" to clear the value, the font an editable combo box, and numbers should be typed into their cells. The window view has no styles.

Right now PropertyGrid has a fixed layout. kRowCount is 17, and rows start at 1 under the heading. Overlay editors (colour pickers, combo boxes, "添加" labels) come from a fixed table indexed by Overlay and are wired through connectOverlay. Every view writes its rows into those slots. Nothing in the grid knows about styles, so adding them means a second set of rows whose length does not depend on the component kind. The component view therefore has to grow past the 17 rows when needed, and kRowCount becomes a minimum rather than a fixed count. I'll update its comment to say so.

I considered adding style entries to the Overlay enum, but that enum is tied to the per-kind property table, while styles are shared across all kinds and come from the style rule table in component_style. Instead I'll build the style overlays once, in the constructor, in a makeStyleOverlays step that walks styleRules().
- Colour rules get a ColourPicker.
- Choice rules get a combo box with "默认" first, which carries empty data.
- The text rule (the font) gets an editable combo box filled with font choices. It reports a value on editingFinished only when the text was modified, and treats a typed "默认" as clearing the value.
- Number rules get no widget.

I'll keep the overlays in a vector of {id, widget, row}, in table order, so showStyles can place them. I'll also record m_styleHeading so the heading row and each style's row can be looked up by id through styleRow, styleHeadingRow and styleOverlay. Those lookups are what tests and the editing code need.

All edits go out through one new signal, styleChosen(id, value). The value is text in the form the style panel uses: "#FF0000" for a colour, a choice word, or a font name, with an empty string meaning clear. That keeps the grid free of document commands, just like comboTextChosen. Edge cases to handle:
- The window view must hide every style overlay and set the heading row to 0.
- A kind with few own rows should still put the heading after row 5 at the earliest, matching what the grid test expects.
- Moving from one view to another must hide the previous view's overlays.

The tests should check several things. Every kind shows "样式" as a row spanning both columns, followed by the style rows in panel order, all unset by default. The window view shows no style rows. Choosing from a picker or combo box, or typing a number, changes the component's style value and how it is drawn, and each such edit is a single undo step. The grid tests' rowsOf helper needs a way to split a view's own rows from its style rows.